vtctl is hard to use without reading its source. The help text is only a list of usage lines, with no description of what each command does. There is no per-command help, `--help`, or `--version`. Device commands fail or guess when more than one processor is plugged in, because there is no way to pick one. There is also no way to turn dump's JSON back into a preset file, and no way to render a page's graph as a picture without a display.

We want these:
- self-describing help, including `vtctl help COMMAND` and `COMMAND --help`;
- a version flag;
- device selection with `--device PATH`, matching what `vtctl scan` lists;
- `build` and `plot` commands wired into the CLI.

Today `main` builds a `QCoreApplication` and takes the first argument as the command name. It walks `kCommands` and calls the matching `run`, or fails with "unknown command". Each entry holds only a name, a usage string and a function. `RunHelp` ignores its arguments and prints "usage:" followed by every usage line. So help names commands but never explains them. "vtctl dump --help" reaches `RunDump` with "--help" as an argument, which is not what a user means. The device commands have no shared way to be told which device to open.

I'll extend `CliCommand` with a one-line summary and an `onDevice` flag. Help can then be generated from the table instead of written separately. `PrintCommandHelp` prints the usage, with " [--device PATH]" appended for device commands, then the summary and the `--device` explanation. `RunHelp` with one argument looks that command up through a new `FindCommand`, which `main` also uses. An unknown name there fails with the same "unknown command" message. More than one argument is bad input. No arguments prints the overview, the device option and the exit statuses 0–3. `--help`/`-h` given as the command name prints the overview. If either appears anywhere in a command's arguments, `main` prints that command's help and exits 0 before running anything. That is blunt, since a literal file named "-h" can't be passed, but it is predictable. `--version` prints the application version from `VELTRANE_VERSION`. The build system probably needs to define that macro; I still need to check.

I considered making every device command parse `--device` itself. A central `TakeDeviceOption` in `main` is less repetitive. It runs only for `onDevice` commands, so `scan`, `dump` and the others never have the option taken out of their arguments. It removes "--device PATH" from the arguments before `run`, so each command's own argument check stays unchanged. It rejects a missing or empty PATH with exit 2 and passes the path to `ChooseDevicePath` in the device link. `PickDevice` there handles the rest:
- a chosen path that isn't present gives `ExitNoDevice`;
- several matches with no choice gives bad input, listing the paths;
- one match is used.

`plot` draws with widgets, so it needs a `QApplication`. I don't want every command to load a GUI platform, though. `main` therefore checks `argv[1]` before any Qt object exists. For "plot" it sets `QT_QPA_PLATFORM` to offscreen, so it runs headless, and creates a `QApplication`; otherwise it creates a `QCoreApplication`. I hold it in a `unique_ptr<QCoreApplication>`. The check has to use raw argv, since `QCoreApplication::arguments()` needs an application already. `build` and `plot` get entries in the table, with their usage strings coming from their own headers, alongside `kResponseUsage`. The `<cstdio>` include goes; `<algorithm>` and `<memory>` are needed.

Tests should pin down:
- help with a command prints its usage and summary and exits 0;
- help with an unknown name exits 2;
- "COMMAND --help" doesn't run the command;
- `--version` prints "vtctl " plus the version;
- `--device` with no value exits 2;
- an absent device path exits 3.

For `build`, the roundtrip matters most: a file dumped, with or without `--all`, and then built from standard input must be identical byte for byte. It should accept both objects one per line and a single array.